The INI value escaping and unescaping routines carry Shift-JIS lead-byte handling on every byte, and both of them build the result one character at a time. The escaping rules only ever touch "%" and control bytes, and neither of those can appear as a Shift-JIS second byte, so the lead-byte special-casing adds nothing but complexity. It also makes both routines slower than they need to be on long values. I want both routines simpler and faster, with exactly the same output for every input. That includes the inputs they reject today.

Today EscapeIniValue walks the text and, whenever IsSjisLeadByte is true and the next byte is neither a control byte nor "%", copies the pair as a unit. Otherwise it doubles "%", writes a control byte as "%" plus two hex digits, and copies anything else one byte at a time. UnescapeIniValue does the mirror image. It pairs a lead byte with a following non-"%" byte, refuses a lead byte as a hex digit when another byte follows, and after decoding an escape whose value is a lead byte it pulls in the next byte unless that byte starts another escape. None of this pairing changes the output. Only "%" and control bytes are ever rewritten, and a second byte is never one of those, so a byte copied as part of a pair would have been copied unchanged anyway. The one real effect is per-byte branching and per-byte push_back.

I want to drop the lead-byte logic and treat both directions byte by byte. Every "%" and every control byte gets escaped, and every "%" in a stored value starts an escape. With that, the natural shape is to copy runs. The escaper keeps a run start, skips ordinary bytes, and appends the pending slice only when it reaches a byte that needs escaping. The unescaper uses find('%') to jump from escape to escape and appends the slice in between. I'll state the premise in a short comment above both functions, since the correctness of ignoring the encoding rests on it.

I've checked the edge cases against the old behaviour. "%%" still yields "%". A lone "%" at the end has zero digits and still returns nullopt. One hex digit is still accepted only at the end of the text. A non-hex byte after "%", including a lead byte, still fails, because HexValue presumably returns a negative value for it, as the old branch forced. A decoded value in lead-byte range followed by an ordinary byte gives the same bytes as before, since the old code just copied that next byte verbatim. The early return when there is no "%" stays. The final trailing run has to be appended after each loop, or the tail gets lost.

After this, IsSjisLeadByte may have no callers left in the file. It still needs a look across the project, and if it's unused it should go to avoid a warning. The tests should round-trip Shift-JIS text whose second bytes are "@", "\\" or "|", plus text mixing "%" and control bytes next to lead bytes. They should also cover a value ending in a lead byte and malformed escapes such as a trailing "%", a single digit mid-string, and "%" followed by a lead byte. For those, the results should match the earlier outputs exactly.